File > Build Repeating Data trusts only the stored row bounds. If another program deletes or adds rows in the middle of [RepeatingData], the menu command does not notice and does not put them back. When chosen from the menu it should also repair records whose stored rows are missing or extra. The import panel should also not be built at start-up when it is never used.

At present the menu action's lambda calls mnuFile_Build_Repeating_Click after the CalendarIsWritable check. That same entry point serves the cheap start-up check, and it trusts the [RepeatingData] bounds. A row taken out of the middle leaves those bounds unchanged, so it is never rebuilt. I am keeping mnuFile_Build_Repeating_Click as the quick pass, since it is an override and other callers probably depend on it being cheap. The menu lambda will call a separate BuildRepeatingFromMenu, which runs the pass with the row-counting check. Both share one RunRepeatPass, so the hooks and reporting stay identical. A test should build two weekly records, delete a middle row, and confirm that the quick click leaves 4 rows. Triggering the mnuFile_Build_Repeating action should restore 5 and report "3 occurrences of 1 record written" in status panel 4.

Separately, SSPanelImport is no longer built in the constructor. mnuFile_Import_Click must therefore create the ImportPanel on first use instead of silently doing nothing when it is null. It then calls its import and keeps the panel clear as before. Any other code that reads SSPanelImport still needs a look for null handling.